When I open a UTF-8 source file that contains non-ASCII characters (say é) and save it again, the editor treats those characters as new Unicode and converts the file to UTF-16 with a notice. A UTF-8 file should be saved back as UTF-8, byte for byte, with no notice. Files that are not valid UTF-8 should keep today's behaviour.

Right now decodeSourceBytes only reports one thing: whether the bytes began with a UTF-16 byte order mark. Without a mark it hands the bytes through with unicode false. So at save time, a file read from UTF-8 with é looks like a plain file that has gained non-ASCII text, and the Unicode-vs-nonAscii check converts it. The cause is that the reader loses what it knew about the encoding. I'm adding a utf8File field to TDecodedSource and a matching Utf8 flag on TEditFile. utf8File is true only when there is no mark, the bytes contain non-ASCII, and all of them decode as valid UTF-8. LoadFile copies it into the tab. A pure-ASCII file stays plain. Bytes like a lone 0xE9 were read as 8-bit text and keep the old path.

The save logic in SaveFile has to respect Utf8: it writes UTF-8 and skips the notice, even when new characters such as a euro sign are added. Tests should cover several cases. An edited UTF-8 file stays UTF-8, and so does one that gains a euro sign. An 8-bit file is still converted to little-endian UTF-16 with the notice. The existing cases for ASCII and BOM files should still pass.